The way a background job tells the waiting window how it is going is an unwritten code. Bare numbers in two message parameters say "progress", "finished" or "failed" (-1 and -2 mean different things depending on the slot), and every sender and reader decodes them on its own. A search's end and an upload's end look the same, so a window can act on reports from a job it is not running. A worker can also be left waiting on a window that has already closed. Reports should say plainly which job they belong to and what happened. Senders and the window should agree on that without having to share magic numbers.

Today the upload loop reports progress with SendJobReport(kMsgJobProgress, permille, -1). It reports the end with SendJobReport(kMsgJobProgress, -1, result). The worker threads in the waiting dialog post kFailureReport (-2) in wParam when an upload returns false. The dialog keeps kFinalReport and kFailureReport to decode these, and its modes are plain ints from 0 to 3. The fleet's CameraReports decodes the same pair again by hand. The search posts a (-1, -1) progress message and then sends kMsgSearchFinished. Nothing in any of these reports says which job sent it.

The root problem is that meaning lives in sentinel values scattered across files. Any sender can pass for any other. A window showing a firmware upload cannot tell a stray search report from its own. Result codes 1 and 2 mean "file sent" only for an upload, yet nothing stops another window from showing those boxes.

I could move the sentinels into a shared header and stop there. But that keeps every reader re-deriving "wParam == -1 means finished", and it still leaves the job unnamed. Instead, I give each upload kind the job it belongs to: firmware for kinds 2 and 4, the address list for the ONVIF kind. Reports are then built as progress, finished or failed for that job. Readers decode through one shared function given the job they expect, as CameraReports will do for firmware. The dialog turns its mode into an enum and maps each mode to the job it reads. It shows result codes 1 and 2 only in an upload window. The search's two end messages collapse into a single finished report. While here, the hand-rolled SendFully goes. Upload calls the socket's sendAll instead, so the stall deadline lives with the socket. I still need to check that sendAll enforces an overall deadline, since a camera taking a few bytes now and then must not keep the upload alive forever. Upload no longer passes kind.sendTimeout_ms at that call, so the socket must carry that timeout some other way.

Some behaviour must not move. The permille still counts bytes before the current chunk, so the last chunk never shows 1000. The finished report still goes out before channel.close(), because the camera should see the close only after the operator dismisses the result box. That probably means the finished report has to keep waiting for the window the way SendJobReport did. In that case, a window closing must release a worker blocked on it.

Tests should cover several things. First, reports queued for a window that is deleted, including a worker blocked on a progress report, are dropped: no boxes, no bar moves, and the worker returns. Second, reports with no window are dropped. Third, the button names used by the existing tests change to okButton, and the opener helper casts its int modes to the enum.